When a camera is deleted, TV-wall monitors that were showing it lose the camera but still claim to be playing. Nothing tells the decoder to stop, and the saved wall file keeps the camera until some other change rewrites it. Only the first monitor showing that camera is cleared. Deleting a camera should affect every monitor that showed it. Each such decoder should be told to stop, and each monitor should keep its decoder in a bound, not playing, state. The wall file should drop the camera at once. The caller should learn which decoders could not be told.

Today `CTVWallBoard::UnbindDevice` walks the monitors until it finds one whose camera has the given id. It clears `pDevice` and `strDevName` and returns from inside the loop, so a second monitor showing the same camera keeps it. It does not touch `Status`, so a monitor stays `MONITOR_PLAYING` with no camera. It sends nothing to the decoder and does not mark the board changed, so the wall file still holds the camera. The existing test pins that behaviour: the status stays playing, the file is byte-for-byte unchanged, and only one message has been sent.

I'll make the loop visit every monitor. For a playing monitor whose camera matches, I send the stop command to its decoder when the decoder has a usable `GimbroId` (1 or more). When it has none, I record the monitor's decoder name and return those names, so the device page can warn the user. The monitor drops to `MONITOR_BOUND` if it still has a decoder or a decoder name, and to `MONITOR_FREE` otherwise. After the loop I call `Changed()` once if anything matched, which probably writes the file. The decoder stays with the monitor because the user bound it deliberately; only the camera is gone. Unbinding a decoder from outside stays as it is. The device page asks first whether the decoder is in use, and unbinding it should not rewrite the file.

The existing test gets a new name and new expectations. Unbinding an id no monitor shows returns an empty list and leaves the file alone. Unbinding "Gate" returns an empty list because its decoder is reachable. It leaves the monitor bound with no camera and brings the sent count to 2, with the last code 5002, which I take to be the stop command. The file no longer contains "Gate". A later outside unbind of the decoder frees the monitor and sends nothing more. That unbind leaves the file identical to the snapshot taken after the camera was removed.

Since `UnbindDevice` now returns a vector, its declaration and the device page that calls it need updating to use the list.